Rendering a large grouped report takes too long and uses too much memory. Group footers and the report footer recount their totals from every detail row, so outer groups repeat work the inner groups have already done, and deep nesting multiplies the cost. Every page item carries two full colours, even though a report uses only a handful. The same number is formatted into a new string each time it appears. I want large reports to render noticeably faster and lighter, with totals, their whole-versus-fractional formatting, field texts and colours coming out exactly as they do now.

Right now `emitSection` builds each `PageItem` as a local, fills it, and appends it to `page_.items`. Each item gets its own copies of `item.color` and `item.fill` as full `QColor` values. `fieldText` calls `formatValue` every time a field is printed. `sumText` works through a `std::function` that recurses from the scope's row down to the detail level, adding up every detail value and clearing a `whole` flag when a value has a fraction. The one thing it remembers between calls is the detail field's index, in `detailField_`, keyed by the lowercased name.

The main cost is the sums. A group footer walks its whole group. The footer of the group around it walks the same detail rows again, and the report footer walks all of them once more. Every level of nesting repeats the work below it. On top of that, each step goes through a `std::function` call. I will replace this with a memoized recursion, `sumBelow`, keyed by level pointer, row and summed field, that returns a small `Total` holding the sum and the whole flag. An outer footer then adds up the inner rows' remembered totals instead of their detail rows. Keying by a raw `DataLevel` pointer is only sound while that level stays alive, because a freed level's address could be handed to a new one and pick up stale sums. So I keep a `DataPtr` for every level that has sums cached. Detail rows themselves are never cached. Summed fields go into `sumFields_` and are matched case-insensitively, and their index is resolved the first time a detail level is seen, with -2 as the marker before that. Like the old cache, this assumes all detail levels lay out their fields the same way. The whole flag is combined with a logical and, so the integer-versus-`formatValue` decision stays the same.

For field text, I cache the formatted string by the item's address, the value's type id and its 64 raw bits. Only `Double`, `Int` and `LongLong` values are cached. Nulls and every other type are formatted directly. Doubles are copied bit for bit with `memcpy`, so 0.0 and -0.0 get separate entries, which keeps their output as it is today. An `Int` and a `LongLong` with the same value also get separate entries because their types differ. `QString` is implicitly shared, so returning the cached text costs no new allocation. To keep a report full of distinct numbers from growing the cache without limit, I clear it once it holds 4096 entries. I should confirm that the `Item` objects don't move while the report renders, since their addresses are part of the key.

For colours, items will hold a `quint16` index into `pages_.colors`, with 0 meaning the invalid colour. A linear search is fine for the few colours a report uses, and if the table passes 0xffff entries the lookup falls back to 0. There is one trap: if `pages_.colors` starts out empty, the first colour appended lands at index 0 and looks invalid. The pages structure has to start with a reserved entry at 0. The `PageItem` colour fields need to change type to hold indices, and whatever draws pages has to look the colours up. Both still need a look. I will also build each item in place with `emplaceBack`. That is only correct if nothing in the loop body appends to `page_.items` while the reference is held. The field and sum helpers probably don't, but I'll check. The includes change from `<functional>` to `<cstring>`.

Tests should check that totals in two- and three-level nested groups, and in the report footer, match a plain walk over the detail rows. They should cover whole totals printed as integers and fractional totals going through the format, and field names matched regardless of case. Repeated numbers should give the same text, and -0.0 should keep its own output. Each item's colour index should map back to the original colour, and invalid colours should map to 0.